Reading a real number in free format goes wrong when the mantissa is very long. A token such as a decimal point followed by two million zeros, a 1, and a matching large exponent should give an ordinary value like 1e4. Today the written exponent stops accumulating well below the length a record can have, so large exponents are misread. Overflow, underflow and ordinary results all need to follow the number's true magnitude, however many digits it has. Overflow stays a read error that leaves the target untouched, and underflow gives zero.

Today `parseNumber` stops adding exponent digits once `e` reaches 1000000. Any later digits are dropped. `convert` then pastes the raw mantissa, an 'e' and that exponent into one string and hands it to `std::from_chars`. When the result is out of range, it works out the leading digit's decimal magnitude to decide between overflow and underflow. The cap is the real fault. A mantissa of two million zeros after the point needs an exponent above two million to cancel it. That exponent has seven digits, which all still fit, but an eighth digit is lost once `e` passes the cap. The value read is then wrong by a power of ten or more. The cap was sized as if only the written exponent mattered, but the leading zeros or integer digits of a long mantissa move the real magnitude by as much as a record's length.

I want the cap to sit far beyond any float's exponent and beyond any record length, so I'll make it a named limit of 2^50. Saturating there still keeps `e * 10 + 9` well inside int64. Adding the mantissa's offset can't overflow either.

The next question is what to do with the exponent. I could keep pasting the raw text together with a larger exponent. That would leave `from_chars` scanning millions of digits and reconciling a huge mantissa with a huge exponent, and how well it handles that is unclear. So I'll normalise first. I strip the point, note where it was, and find the first nonzero digit. That writes the value as 0.d1d2… times 10^scale, with scale equal to the point position minus the first digit's index plus the exponent. The magnitude is then known before any conversion. If scale is above 39, the value is at least 1e39, past the float maximum, so I return `kErrConversion` right away. If scale is below -50, the value is below 1e-50, under the smallest denormal, so it stays zero. Only the band in between goes to `from_chars`, as a short "0.digits e scale" string with trailing zeros trimmed. An out-of-range result there is overflow if scale is positive and underflow otherwise. Any other error remains `kErrSyntax`.

Edge cases: an all-zero mantissa skips conversion entirely and yields zero. A mantissa without a point puts the point after the last digit. The sign is still applied at the end, and the integer path is untouched.

The test should cover long-mantissa cases, each with two million zeros. A leading-zero mantissa with a matching large exponent should give 1e4. Large integer digits cancelled by a negative exponent should give 1.0. A value of exactly 1e39 should give a read error with the target kept. A value deep in the underflow range should give zero. An absurdly long exponent should give a read error with the target kept.